Shutting down the SDL audio output while player threads are still opening, pausing or closing their devices is unsafe. Two concurrent opens can share a slot, and a close that races the shutdown can hang forever. Shutdown must survive this, and audio must be able to come back after a later initialisation.

Today the SDL seam calls SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_CloseAudioDevice with no lock. StartSDLAudio takes gSeamLock, and only around the subsystem init. SDL's open-device table is not thread-safe, so two opens at once can take the same slot. If an owner's close runs while FinalizeSDLAudioDevice shuts the subsystem down, SDL waits on that device's thread twice and never returns. I plan to put every SDL audio call under one audio lock and track the open device numbers. Each device then closes exactly once, either by its owner or by the shutdown. A pause or close of a number the list does not hold does nothing.

After finalisation, opens have to fail until the next initialisation. Otherwise a new device could reuse a number whose late owner would close it. I need an explicit call to lift that state, and InitializeSDLWaveOut has to make that call. Tests should cover concurrent opens, close after finalise, opens failing after finalise, and reopening after reinitialise.